A photo file handed to the application is read whole into memory to be examined. Those bytes are then kept and decoded, so the file's full bytes sit in memory beside its decoded pixels. There is a second problem. If the name is renamed or replaced while the unsaved-changes question is open, the photo that loads should still be the very file that was examined, not whatever the name now points to. I want the handed photo loaded from the examined file itself, without holding its bytes through the load.

Today HandedPhotoFile::readAtPath opens the file, reads it, closes the descriptor and returns the bytes. openImageFileAtPath passes them to startWithImage. That function wraps them in a shared Data and defers a load that calls loadNewImageFromData, possibly waiting behind the unsaved-changes alert. The whole file therefore lives in memory for the entire wait and during the decode. Reopening by path at load time would save memory, but it could load a different file if the name changed meanwhile. So I keep the descriptor open in HandedPhotoFile, drop m_data once the header check passes, and expose an examinedFilePath through /proc/self/fd. The session's file-path loader then decodes from that path.

In the view controller, I split the part of startWithImage that deals with unsaved work into startWithPhoto. It takes a function that loads into the session and returns whether the session took the photo. startWithImage and a new startWithHandedFile each supply their own loader. The handed file's loader captures the shared HandedPhotoFile, so the descriptor stays open until the load runs or is dropped. loadHandedPhoto keeps its failure logging. The data() accessor goes away, so any remaining callers probably need a look. The existing unsaved-strokes test should rename a different JPEG over the handed name while the alert is open, and still expect the examined photo to load.